Memo views do not take part in the print cycle today. A memo's CalcWidth just returns its current width. A memo cannot measure its own text height, cannot be split across pages, and has nowhere to keep its design text while a report runs. After a run, a memo that is not bound to a field can be left holding the printed text instead of its design text. Memos need to stretch, shrink and split like other stretchable objects, and their text must be restored afterward. The model itself has no text layout, so the measuring must come from the report engine. Without an engine, memos should behave sensibly.

Right now TfrxCustomMemoView only has an inline CalcWidth that returns Width(). It overrides none of the stretch or print hooks: PreparePrint, CompletePrint, CalcHeight, FitPart and ResetParts. So a memo prints at its design size, never splits, and nothing puts its text back after a run. The model layer has no fonts or text layout, so I can't measure text here. That is the real gap. The engine, which does know layout, must supply the measuring.

I'll add a small abstract TfrxMemoLayout interface with CalcHeight, CalcWidth and FitPart, each taking the memo. It is installed once for the whole process through SetMemoLayout and read back through MemoLayout. I considered a per-memo or per-report hook, but layout does not vary by report, and a single global keeps the model free of engine types. Each memo method forwards to the installed layout. With nothing installed, the fallback matches the documented behaviour: CalcHeight keeps Height(), CalcWidth keeps Width(), and FitPart returns Height(), which means nothing fitted, so the memo can't be split. ResetParts needs no layout. It copies Text() into RemainingText and clears FirstParaBreak and LastParaBreak.

PreparePrint calls the base first and then saves Text() into SavedText, but only when the memo is not field-bound. IsFieldBound means DataSet is set and DataField is non-empty. CompletePrint restores the saved text before calling the base. A bound memo's text comes from data, so saving it would be pointless. I also add the state the engine will need: LastPrintedText as an optional, so "never printed" differs from an empty string for SuppressRepeated, plus TotalPages and CopyNo. Tests should check that the design text comes back after a run for an unbound memo and is left alone for a bound one. They should also check the no-layout fallbacks, ResetParts clearing both flags, and that an installed fake layout is actually called.